The check for a folder that holds only the files a store makes (lock, logs, manifests, options, tables) is private to this file. Other code needs the same judgement, so it should be shared once rather than copied.

Today HoldsOnlyStoreFiles sits in this file's anonymous namespace. It walks the folder's entries and accepts only regular files named LOCK, IDENTITY or CURRENT, or names that start with LOG, MANIFEST- or OPTIONS-, or that end in .log, .sst or .dbtmp. It returns false at the first other entry, and also false if the iteration hit an error. Its place marks a store's open that was cut short, which is why DiscardStoreFolder's side of the code wants it. Another caller needs the same test, probably for judging a folder before a save or restore touches it, and a private copy would drift.

I am moving it beside HoldsStore and IsForeignFolder, where the other folder checks live. I am declaring it in their header, with the comment reworded there, and deleting it here so only one definition remains. Its behaviour stays exactly the same. The callers in this file now need that header included, which I still have to confirm. Existing tests of discarding cut-short store folders should keep passing unchanged.